When the book is re-paginated, for example after toggling double spacing or reloading, anything worked out from the old pages is silently reused. Examples are a search hit's page number or a cached layout, and they end up pointing at the wrong place. Callers need a cheap way to tell that their derived results are stale.

Pagination exposes counts such as TotalLines, WordCount and FirstLine, and Paginate rebuilds all of it from a ChunkStore. Nothing tells a consumer that a rebuild happened. Someone holding a page index or layout computed earlier has no way to notice that it refers to a previous cutting of the document. Comparing totals would not work, because a re-pagination can produce the same line count with different breaks. Comparing the chunk count fails for the same reason. What I want is a generation counter: an int that starts at 0 and goes up once on every Paginate call, with a read-only accessor next to the other getters.

Incrementing at the top of Paginate means even a pagination that ends up identical still counts as a change. That is the conservative choice for invalidation. Consumers that cache page-derived data, such as search hits and layouts, probably need to record this value and compare it later. That still needs a look.

A test should check that the count is 0 before any pagination. It should also check that each Paginate call raises it by exactly one, even when it is called twice with the same store and spacing.